Input scripts, replays, recording and state dumps are tangled into the platform layer. The game and the tests reach them through platform calls such as platform::load_input_script, platform::script_active, platform::set_state_dumper and platform::script_tick. The platform's tick and input code in turn calls into the replay machinery. The two sides depend on each other both ways, so neither can be read or changed alone. I want the replay side to own its public face under its own namespace, with the platform not reaching back into it. The platform should keep only a neutral tick count that anyone can read.

Today the platform module holds the tick counter, the state dumper and the script entry points. The tick code keeps a `std::function<std::string()> dumper` and exposes `dump_state()`. Its `advance_tick` calls `replay_tick()` directly, so the platform includes replay/replay.h. That header is a platform::detail interface to recording and checking. The input code wraps each read in `read_inputs_recorded` from the same header. `script_tick()` and `detail::current_tick()` both return the same `ticks`. The platform therefore knows about scripts by name even though it only needs to count ticks and read devices.

I want to invert that dependency. The platform keeps a plain `current_tick()` and a tick hook that sees each tick begin. It also keeps a way for something else to supply input and watch each tick's read. The replay module plugs into those through a platform automation header. The public calls move to namespace replay, in a header the game and tests include: `load_input_script`, `script_active`, `set_state_dumper`, recording and settings. Keeping thin forwarding wrappers in platform would be less churn. But the platform would still name replay concepts and include replay headers, which is exactly the cycle I want gone. Renaming `script_tick` to `current_tick` also fits, because the count exists whether or not a script is loaded.

In this test file the fixture's teardown now calls `replay::detail::stop_input_script` and `replay::set_state_dumper(nullptr)`. `load` goes through `replay::load_input_script`, and the tick assertions read `platform::current_tick()`. The includes change with it. The test drops platform/internal.h and pulls in replay/replay.h and platform/system/system.h, plus SDL.h, probably for what the system header needs. The `advance_tick` alias stays on `platform::detail`, since ticking remains the platform's job. The dump test still has the dumper read `platform::mouse_x()`, because the game's dumper reads input itself. The re-entrancy guard in `pump` has to survive the move so a dump taken mid-read does not recurse. The game's `state_dump_json` and the parse tests need the same renames.

The tests should keep pinning behaviour, not structure. Tick-0 events apply at load, with `current_tick()` at 0. Later events apply only once the count reaches their tick, for example 3. `wait_pass` in fast mode advances the count to 1 and applies that tick's events. Dump lines land where the script says and reflect the input at that point. Because the replay machinery now reaches the platform only through the hooks, these passing unchanged in substance shows the wiring still fires on the ticks they cover.